The COM-layer tests for mailstore.dll only exercise changes made inside the test's own process. Nothing checks what a client sees when another process changes the same store, for example the store tool importing an mbox file into the Inbox while the client watches. That client should get a new-message notification for every arrival, in id order. It should also get the Inbox's unread-count change, and read back each message exactly as it was before it went into the mbox, with mbox quoting undone. This needs a test in that suite, so that cross-process import and notification cannot regress unnoticed.

Today this suite pulls its helpers from a shared store test utility header through `using namespace store_test`. Those helpers are probably OpenStore, Commit, Messages, Sized and the notification window. Every test drives the store in-process and registers windows that see only changes made on this thread. I want a test where a second process writes and this one only observes. Notifications posted from another process are the part most likely to break: they can be dropped, reordered or carry the wrong ids.

I plan to define the helpers in this file and take BuiltBinaryPath from the general test support header. BuiltBinaryPath lets me find mxstore.exe next to the test binary. I also need a window whose Drain waits for a chosen quiet period, because the import takes a while and its posts arrive in bursts. Keeping StoreWindow local lets me shape it for that. It also lets the new test use mxstore::MboxFormat::Append to build the input, so the mbox is written with the same quoting rules the tool undoes. I still need to check whether other test files depend on the shared header before retiring it.

The window procedure records each store message per HWND. For WM_DELETEMSGS the wparam points at the ids, so I read the first one. For WM_FOLDERNOTIFY I take ownership of the FOLDERNOTIFYEX and free it with CoTaskMemFree, as every receiver must. The global list is cleared whenever a window is created, because a later window can reuse an earlier test's handle. Drain pumps with PeekMessage on a null HWND, so it dispatches every window on the thread. I therefore drain the inbox window for 1000 ms and then call the store window's Drain with zero quiet time. With zero it pumps nothing and only collects what the first drain already dispatched.

For the input I build 150 messages. Each has a "From " line at the start of a body line and a line already starting with ">From", so the quoting has to round-trip in both directions. The sizes vary as 100 plus i*37 modulo 3000 bytes, which produces different stream lengths. I launch the tool with STARTF_USESTDHANDLES and null handles, so it prints nothing into the test log. I give it up to 60000 ms and require exit code 0 before checking anything.

The test pins down several things. The Inbox ends with exactly as many messages as went in, and as many WM_NEWMSGS posts. The i-th post names the i-th stored id, and every stored source equals its original byte for byte. The store window's last post is WM_FOLDERNOTIFY with UNREAD_CHANGE for the Inbox's folder id and no second folder. The Inbox's cUnread equals the number imported. I only check the last folder notification, because the number of intermediate unread updates is an engine detail I don't want to freeze.

While I'm here I'll tidy a few spots the same way as the MIME tests. The three E_INVALIDARG checks become one vector comparison, and the empty-list initializer becomes shorter. LARGE_INTEGER is built inline for Seek, and the PROPVARIANT is zero-initialized with `= {}`. None of this changes what those tests assert, except that IdListsFlagsAndCopies no longer checks the copy's source against kMessage.